When a drawer asks the data pane how another channel pane shows its values, it only gets back a unit text and a flag. To show matching values it also needs the full mapping: the scale pair and divisor that turn a channel value into the shown value, the drawer's channel pair, and the value range. Separately, when the data pane's source changes, a channel pane's drawers should move to the new view.

Today the data pane's GetValueAt loops over a channel pane's drawers itself. It calls each drawer's GetValueAt with the lane kind and record and stops at the first S_OK. The only outputs are a string and a VARIANT_BOOL, so a caller never learns the scale, divisor or range behind the text. I want that lookup to belong to ChannelPane, because the pane owns the drawers. So GetValueMapping goes beside AxisUnitText, and DataPane just forwards to it. The interface comment gives the meaning: the value shown is (v + b) × a / k.

Inside GetValueMapping I first set the outputs to their defaults. The text is null, the scale is (1.0, 0.0) and the divisor is 1.0, so a caller gets sane values even when the result is S_FALSE. The value range and channel pair are left alone. For each drawer I call HitTest into locals. Any returned string has to be released when the drawer does not answer S_OK, and also when the caller passed no text pointer, or it leaks. On the first S_OK I copy each output the caller asked for, fill the channel pair from GetPreferredSize, and return S_OK. Otherwise I return S_FALSE. The paneValue argument goes unused, since each drawer answers with its own.

OnSourceChanged simply calls Attach(flags, view) on every drawer. The data pane probably needs to call it where it switches sources; I still need to check where that happens. Tests should cover three cases. With no answering drawer, the defaults come back with S_FALSE. The first answering drawer wins with all outputs copied. With null pointers nothing crashes and no string leaks.